Calibrations can only be started through the main view's six "Recalibrate" buttons, and the result reaches only that view. The operator window needs to start a calibration by what it corrects and whether it goes into the factory or the user area, keep the progress window over itself, and get the camera's status code back so it can report the outcome itself.

Today Calibration::Run takes a MainView and a button id. It searches kKinds for the matching button, then starts, polls and reports the calibration, probably through the Notifier, since the source pulls in MainView.h and Notifier.h. It returns false only when the id matches none of the six buttons. Because a calibration is identified only by a button id and the view is required, the operator window cannot start one, and no caller gets the status code. I'll add a public Kind made of Correction (Shading, PixelGain, PixelBlack) and a factoryArea flag. The private table becomes Procedure entries that also carry the correction and area, and ProcedureOf looks an entry up by them. KindOfButton translates a button id and returns nothing for an unknown id. Caption provides the heading text, and Run returns the camera's code, Timeout Error when the camera goes silent, with progress shown over the given owner.

Showing the result moves to the callers. The main view's button handler must call KindOfButton and then Run, and show ResultText under Caption. I'm keeping this as data on Kind rather than adding a separate entry point per button, because the operator window has no button ids. ProcedureOf falls back to the first entry, but all six combinations are in the table, so that fallback should never be reached. FlashAreas gets the same owner-based treatment. Tests should check that each of the six ids maps to the right kind, that any other id gives nothing, that the caption texts are exact, and that a camera which stays silent yields the timeout code.